The flush daemon can miss a stop request. Once the daemon shows up in the user table, anyone who sees it may send SIGTERM, but a signal that arrives before its handler is installed is dropped for good. The daemon should honour a stop request that arrives at any moment after it becomes visible.

In main, ba_sigset(1, 1) runs first, then attach_and_register(), and only after that ba_signal(SIGTERM, on_term). So there is a window in which the slot is already in the user table and a test or an operator can send SIGTERM, but the handler is not yet installed. Probably SIGTERM is ignored at that point, given ba_sigset's arguments, which still needs a look. If so, the request vanishes and the daemon keeps running. The fix is to install on_term before attach_and_register.

An early signal is harmless because on_term only sets term_req, and the loop checks it at the top of its first iteration. I also update the life-cycle comment: running now begins at registration done, and the handler is already on before the attach. A test should start the daemon, send SIGTERM as soon as its slot appears, and expect exit status 0 with the slot released.